The decoder library has an ARTI context for tracing OS and RTE events, but it never actually finds the ARTI variables. The hook meant to look up their symbol addresses does nothing, so after a .zept file is loaded, the addresses of arti_os_trace, arti_rte_trace and the RTE API variable stay unknown. The addresses should be looked up from the current symbols each time symbols may have changed: on every load, even one that fails after opening its file, and on every decoding, even a refused one. Otherwise ARTI decoding is either unavailable or uses stale symbols.

Right now `refresh_arti()` in the API layer has an empty body, and its comment says it is meant as the ARTI context's hook for re-reading symbol addresses. It is probably already called from the load and decode entry points, so the call sites exist but nothing happens. Nothing holds the ARTI addresses, so a loaded sample whose symbol section names `arti_os_trace` and `arti_rte_trace` has no effect.

The fix is a global `ArtiContext g_arti_context` built on the program image. I define it in the globals file after the decoder context, and it holds no variables until its first refresh. The hook then just forwards to `g_arti_context.refresh()`. I keep the hook rather than calling into the context from each entry point because the call sites are already placed where symbols may change. That includes the paths that refuse or fail: a decoding rejected with `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED`, and a load that opens a file and then fails with `ZEPTL_RET_ERROR_TRACE_FILE`. Those paths may have cleared symbols, so the context must not keep old addresses. I should still confirm that the existing call sites really cover those failure paths.

There are two edge cases. First, the sample's symbols sit at 0x700001xx, which includes the alias bit 29. The context should store them with that bit cleared, as 0x50000100 and 0x50000104, so they compare against addresses seen in trace data. Second, a variable missing from the symbols, such as the RTE API one here, gives address 0. Unloading the ELF files alone does not refresh the context; the addresses only go to 0 at the next refresh.

The test should pin this whole sequence down. Load the sample and check both addresses with bit 29 stripped, and that the RTE API address is 0. Unload all ELF files and check that the OS address is unchanged. Then make a refused decode call with size 20481 and check the OS address is now 0. Reload, unload again, and load a garbage file. That load should fail with a trace-file error, and the OS address should again be 0.